The test code uses vague names such as `spec` for the structures that describe the file a test writes. In the composite-layouts test for picture export, `spec` does not say what it holds, which makes the test harder to read next to the other test files that build camera files. The wanted outcome is a clearer local name that says the variable describes the layout of the file being written. Test behaviour must not change.

In `CompositeLayouts`, a `SitAttachmentSpec` local named `spec` gets the wall image, attachment code 2 and a 640×480 JPEG picture. It is passed to `SitAttachmentWriter::buildFile` and written to VIS.SIT. Later, inside the loop over cases, its `image` is replaced with a ranged copy of `wall()` (dispLevel 30, dispSpan 5) and the file is built and written again before `converter.Load`. The name `spec` only says "some specification". What the object really holds is the layout of the SIT file the test writes, so I am renaming it `fileLayout`. The other test files that build SIT, sound-note and RTI files are getting the same rename, which keeps the wording the same across them.

This is a plain rename with no change in behaviour. I rename every use of the local: the declaration, the three field assignments, both `buildFile` calls and the later reassignment of `image`. I leave the type `SitAttachmentSpec` and the writer API alone, because renaming those would touch far more code for little gain. The one edge case is a hidden second `spec`. I check that no other `spec` exists in this test's scope that the loop might shadow or mix up with this one. No new test is needed. The existing assertions on `picture.ImageWidth()` equalling `c.width` and the image height of 240 should still pass unchanged, and that confirms the rename is correct.